The grid over the backup copy keeps all of its behaviour inside the Qt item model and the grid widget. That includes which rows it shows, reading data blocks on demand, where an inserted row appears, appending on Down, cancel and delete, and storing typed cell text. None of it can be exercised or reused without Qt, and the grid widget reaches into the table component directly. I want that behaviour to live in the Qt-free window layer. The Qt model should only translate it into Qt's roles, flags and row notifications, and what the user sees and does must stay the same.

Today DataSetModel does everything itself. It subscribes to the data source and reacts in OnEvent, Sync and SyncRows. It tracks what the view has been told in table_rows_, inserting_, insert_row_, next_insert_row_ and current_row_. While rows are being removed it sets changing_rows_ and removing_first_. It walks the chain of data blocks into directory_ and keeps a small list of decoded blocks in cache_, counting blocks_read_. The grid widget holds the rest of the logic. HandleKey checks HasRow, State and CanModify on the TTable, calls setInsertRow and StartInsert, CancelRow and DeleteRow. Append refuses a second append while an untouched inserted row exists. Because this is split between a QAbstractTableModel and a QTableView subclass, none of it can be tested or shared without a running Qt view.

The move is to put this state and behaviour into a window-layer object that the model owns. Whenever the Qt view must hear something, that object tells a listener. The listener's hooks mirror Qt's protocol: begin/end reset, begin/end insert and remove with a first and last row, cells changed, marks changed, and current row moved with the scrolled_only flag. The model implements these by calling beginResetModel, beginInsertRows and the others, and by emitting currentRowMoved. I could have kept the logic in the model and tested it through QtTest. But the captions, the application title and the start options are moving into the window layer as well. Keeping the grid's rules there too puts all the window's behaviour on one side and leaves Qt as a face. The listener is inherited privately so its hooks do not become part of the model's public API.

The accessors the dialog and grid already use, such as table, currentRow, markOf, tableRowOf, displayWidth, changingRows and blocksRead, stay on the model as one-line forwards. RowMark becomes an alias for the window-layer enum, so existing callers compile unchanged. setInsertRow goes away, because insertion at a row now happens in one call on the rows object. The rows object is held mutable because data() is const and still fills the block cache. Its row counts are int64_t, and the model narrows them to int at Qt's boundary. Cell text crosses as UTF-16.

Several places outside the model have to follow. DBGrid's key handling calls the rows object to delete, insert, cancel and append on Down, and asks it whether Down at this row appends. After each of these it calls FollowTable with the new current row. Deleting needs the user's confirmation, but the message box must stay in the app, so the grid passes in a small object whose ConfirmDelete calls ConfirmDeleteRecord. Typed text goes through StoreText. The form commits an open cell editor before Rodar runs, since the text otherwise never reaches the row. Date cells need the system's short date format, which only Qt's locale knows. For that I declare SystemShortDateFormat here, for the app to hand to the rows.

The edge cases have to survive the move. The row being inserted has table row -1 and sits at the row where it was begun. An untouched appended row stays the last row instead of a second one being added. changingRows must be true exactly while the view is being told of rows coming or going, so the view's reactions do not move the table. Memos are never read for the grid. CellsChanged and MarksChanged will probably become dataChanged over the full column span, and that belongs in the source file.

Tests should now drive the rows object directly with a recording listener. They should pin down the order of begin/end calls for insert, append, cancel and delete. They should check that Down appends only at the last row, that a repeated Down with an untouched insert changes nothing, and that a declined confirmation deletes nothing. They should also check the marks of the current and edited rows, tableRowOf for the inserting row, and blocksRead as rows are scrolled into view.